Several parsers each carry their own private idea of which characters count as blank. The spline path reader and the spline editor accept only space, tab, CR and LF. Other readers, such as the number field and the preset token reader, also accept vertical tab and form feed. Text that one part of the program accepts can therefore be refused by another. Every text reader should use one shared definition of blank, so they all behave the same.

Today `KVTrigSplinePath::SetPath` uses a local `IsBlank` limited to ' ', '\t', '\r' and '\n'. It uses that in two places. `ParseNumber` uses it to trim each coordinate field. A local `RestIsBlank` uses it to decide whether the rest of the text holds another point. The editor's `ParsePoints` has its own copy of both helpers with the same four characters. The maker, contraption and number-edit code, and `KVText` in the properties reader, each define a six-character version that adds '\v' and '\f'. I want one definition in a shared text-scanning header under `KVText`: `IsBlank`, `AllBlank` over a string_view, and the stream helpers `Peek` and `SkipBlanks`. Every caller then includes that header and drops its own copy. I prefer this to patching just the spline file's set, because duplicated copies will drift apart again.

The shared set is probably the six-character one already in `KVText`. If so, the spline path and the editor start treating '\v' and '\f' as blanks: around a coordinate, and as a trailing blank rest that ends the loop. The limit of `MaxPoints` points, the rule that an x needs a comma and a y, the optional leading '+' and the float-range check all stay as they are. Tests should pin this down. A path with '\v' or '\f' around numbers or at the end should parse the same in `SetPath` and in the editor's `ParsePoints`. A string made only of blanks should still end the loop cleanly. Other characters, such as a stray letter after a number, must still fail.